When a check finishes, storing it also deletes its nodes, URL lists and answers. The database is then compacted right away on the calling side, while the check's results are being shown. This deleting and compacting can hold up finishing a check, or contend with ongoing writes. The cleanup should happen in the background once pending writes are done, and it should still run before the writer stops.

Right now storeFinished deletes the run's rows from nodes, urls and answers inside the same transaction that marks the run finished. RunRecorder::runFinished then calls db_.compact() on its own thread. That makes finishing a check pay for deletes and a compaction at the moment the results are being shown. The writer thread already owns a connection (`db` in work()) and runs queued writes there, so I want it to do the cleanup too. It should run only when nothing is waiting to be written. The deletes move out of storeFinished into HistoryDb::tidy, which works per site: it deletes the rows of every finished run of that site in one transaction on the writer's connection, then compacts when the database is not Postgres. If a lock makes it fail, nothing is lost, because the next tidy of that site picks up the same rows.

In the writer, tidy(site) adds the site to a deduplicated list and wakes the worker. The wait predicate must also wake when that list is non-empty. In the branch where the queue is empty or mayWrite() is false, I take one site, set writing_ so that restart() waits for it, run the tidy unlocked, and then notify done_. The old early break on stop_ moves into the same branch and runs only once the list is empty, so pending tidies still happen before the writer ends. Tests should check that finished runs lose their rows once the queue drains and that stopping runs any outstanding tidy. They should also check that a tidy requested during a paused write window still runs, without overtaking queued writes.